The invoice check reports a foreign-currency invoice as a ledger breach when its home-currency lines miss each other by a few cents. That gap is only rounding: the foreign amount was rounded before the rate multiplied it. Such invoices should be listed as conversion roundings, and real imbalances should still be breaches.

Today `conversionRoundings` allows half a cent per converted ledger line. That covers only the rounding after conversion. Each amount was already rounded to the cent in the foreign currency, and the exchange rate scales that half cent too. So an invoice with three lines can honestly be off by more than 0.015. With the rate in the test fixture, half a cent probably becomes 1.8 cents. I could just loosen the constant, but that ignores the rate. Instead I derive the bound from the invoice itself: half a cent times (rate + 1) per converted line. That means selecting `Exchange_Rate` and grouping by it. A missing rate falls back to 1, and I take the absolute value so a negative rate cannot shrink the bound. The header comment has to say why the bound depends on the rate.

In the test I add a case between the existing ones. At debits of 36.76 the books differ by 0.04, which the old bound calls a breach. It should now produce the conversion-rounding note "miss each other by 0.04" with no breach. `BeyondTheRoundings` at 36.8 must still report the imbalance, which shows the wider bound has not swallowed real errors.